The demo room members that the roombots program starts only log in, sit in their room and post a line now and then. A visitor to a demo server never sees a webcam in use, so video publishing and watching cannot be shown or tried out without a real person at a camera. The wanted outcome is that a member marked "webcam" in the bots list (as an optional fifth tab-separated field) also publishes a test-pattern webcam in its room. Other users should see it announced and be able to watch it like anyone else's cam.

RoomBot logs in and, once the login is accepted, sends JoinRoom. When the join is confirmed it sets m_inRoom, asks for the chat users and schedules its first line. Disconnected and Stop both stop the line timer, and Disconnected arms the retry timer unless the bot has been stopped. The account now carries a Webcam flag parsed from the list, but nothing acts on it yet. I'll keep the video work in a separate RoomBotWebcam object, created in the constructor only when m_account.Webcam is set and given the host and a new WebcamFrameMs timing. RoomBot stays mostly about the text link, and a plain bot pays nothing for the feature.

The bot needs the server's video port. I'll take it from field 10 of the login reply and store it in m_videoPort. That field number is my reading of the reply layout and should be checked against the server's login answer. Publishing only makes sense once the bot is in its room, so I start the webcam when the join is confirmed, and only if the port is non-zero. If the port is zero or missing, the bot just chats. The room should hear about the cam only after the video link is actually up, so Start takes a callback that sends VCapON with name, room and category, and it is not sent at join time. Both Disconnected and Stop must stop the webcam. After a reconnect the next join starts it again. I'll also add a Publishing() accessor so tests and callers can ask whether frames are going out.

The test should start a webcam bot with a short frame interval. It then checks that a watcher in the room receives VCapON naming bob and the room, and that a video link set to that room receives frames that decode as JPEG. The list parser test should also accept the "webcam" fifth field.